When a planned agent's history is written for an occupation, the days it adds can overlap rows that are already there, such as an engineer's row or one from an earlier write. Days that no row states can also be left out. The same gap shows up in item 15 of the PPP, where a day can be printed twice or not at all. I want each day of an exposure stated exactly once: rows already present stay as they are, and only the days none of them covers are added. This rule also needs tests, in the employee-rules suite that runs without a window.

Today the planning write keeps a hash named `finais`. It is keyed by `chavePeriodo(codFunc, inicio, inicioAgente)` and maps each key to the end date of the existing history row. Existing history is therefore matched only on the exact agent start. A row the engineer typed with a different start is not recognised as covering anything, so the planned row is probably written over the same days. The lookup also stores a single end date per key, so it cannot describe a period that several rows cover in pieces. The PPP side needs the same answer for planned agents: the days of the planned period that the occupation's history does not already state.

The real need is interval subtraction. I take the period of the agent, subtract the union of every existing row's days, and get back the uncovered stretches in order. I write this once as a pure function in the register rules, next to a small value type holding a start and an end. Then planning can key periods by employee and start only, collect the rows' days per period, and write one row per uncovered stretch. `PeriodosPlanejadosPPP` can filter those same stretches against the PPP dates. I prefer this to widening the key or comparing end dates, because only a real subtraction handles rows that overlap, touch or arrive out of order.

The date conventions need care. An invalid end on the period means it is open, so the last uncovered stretch runs on with no end. An invalid end on a row means the row covers every day from its start. A row whose end is before its start covers only its start day. A row with no start covers nothing. A period with no start, or one that ends before it starts, has no days. Rows that meet or overlap must merge so that no stretch is split or repeated. A row that shares only the period's last day must trim that one day.

This file needs a test of the function itself, separate from the planning and PPP tests, so that failures point at the rule and not at the callers. I write a table of cases and compare the whole result list with `EXPECT_EQ`, so the value type needs equality. For gtest to print a readable failure, I add a `PrintTo` in the `registers` namespace, where argument-dependent lookup finds it, formatting each value as "dd/MM/yyyy a dd/MM/yyyy". I also include the new header here.

The cases mirror the conventions above. No rows returns the whole period. Rows that lie entirely before and after the period leave it whole. A row over all of it leaves nothing. A row with the same start and an earlier end leaves the days after it. A period planned from an older survey, with the row starting later, leaves the days before the row. A row in the middle leaves two stretches. Rows that meet and overlap in shuffled order leave only the outer gaps. The final cases cover the shared last day, the open period, the open row, the inverted row, the startless row, and the two empty periods. I reuse the file's `d(day, month[, year])` helper, and `QDate()` stands for "no date".

Beyond this file, the planning write changes its keys: `chavePeriodo` drops the agent start, and `chaveEPI` takes it, so equipment stays unique per stretch. The PPP rules use the function through `PeriodosPlanejadosPPP`, which filters its stretches with `ForaDoPPP`, and their own tests cover that filtering. The comment on `gravaPeriodos` has to say that existing rows and their equipment are left untouched.